Several kinds of G-code program fool the toolpath reader. An M2, M30 or M99 inside a macro IF/WHILE block stops the reading, although that block may never run. After a G code the reader does not follow, such as a spline, threading, probing or a lathe's single cycle, later lines with axis words are drawn as if plain G0/G1 moves were in force. Dwells that share a block with a move or a return are handled wrongly. A G28 or G30 with incremental words along an axis whose position is still unknown produces a point that is invented. The machine guess also trusts bare Y words. The drawing, the times and the skipped-line list should stay honest in all of these cases.

At present `run` sets `m_ended` as soon as any block has M2, M30 or M99. Macro statements reach `run` only as unreadable blocks with `Reason::Macro`, and nothing tracks whether a line sits inside an IF or WHILE body. A conditional M30 therefore ends the whole reading. I want the runner to follow the nesting of macro blocks from the unreadable lines with `MacroBlocks`. An end inside such a block gets skipped with a new reason, `EndInMacroBlock`, and reading goes on. I also keep the first such end whose block has not yet closed, and clear it once the depth falls below where it was seen. If the text runs out with that block still open, it was never a block, so that end belongs to the program. For that case the constructor takes an `endAt` line that ends the program even inside a macro block, and the reader can read again with it. `m_ended` then comes from `ends` at the bottom of `run`, not from a separate check.

The second problem is motion modes. When `applyCodes` fails on G5, G5.1 with axes, G6.2, G2.2–G3.4, G32, G33, G33.1, G38.x, lathe G34–G36, or lathe G90/G92/G94 with X, Z, U or W, the motion mode stays at its old G0/G1. Later bare axis lines are then drawn as straight moves. When `setsUnknownMotion` says so, I set motion to a sentinel `kUnknownMotion` and clear the cycle, and I make `runPlainMove` bail out when motion is negative. A later block in that state that has axis or arc words and no cycle is skipped with `UnknownMotion`. A followed G0–G3 ends the state. I considered just skipping the G code, but the mode is modal, so the harm lasts into the lines after it.

Dwells are the third problem. Today `actions.dwell` counts as not moving, and its branch swallows the block whole, so "G4 P1 X10" drops the X move. `dwellFits` rejects a dwell combined with a setting, shift or return. It also rejects an X- or U-timed dwell alongside another motion word. A P dwell with axis words is accepted only on a straight move with no cycle, because an arc reads P as turns and a cycle reads it as its own dwell. Only an axis-timed dwell counts as not moving. The seconds are added after the block is followed, so a P dwell with a move gets both the move and its time.

For G28/G30, `passOverUnknownAxes` drops an incremental word along an axis the builder has not named yet. That axis stays unknown, as the return leaves it.

The evidence moves into `MachineEvidence`, which now gives a three-way verdict. It counts Y only when `line` or `runArc` actually changes Y, or when an arc lies outside the ZX plane, so a "Y0" that never moves does not make the program a mill. The header comment and `looksLikeLathe` go, and `evidence()` replaces them. The reader needs reworking around the verdict and the unclosed end. It notes `MachineUncertain` when the machine was guessed and the verdict is uncertain, and it makes its first reading through the same call whatever the option. I still need to check the rest of that function and how the new reasons and note kinds are described to the operator.

The tests should cover a conditional M30 with later moves still drawn and the end listed at its line. They should cover an unmatched IF at the end of the text, where the end must count. A G33 followed by bare axis lines should list those lines as unknown motion until a G1 comes. "G4 P1 X10" should both move and time. G4 with G28, and X-timed G4 with Z, should be skipped. G91 G28 on an unnamed axis should leave it unnamed, and a lathe program with idle Y words should still read as a lathe. The new test table compares extents, feed and rapid lengths, seconds, skipped lines and notes.